The configuration dialog lays out its two small tables badly. The profits table and the segments grid get whatever size the layout hands them, so columns can be cut off, headers can be elided, and rows can hide behind scroll bars even though both tables are short and fixed. I want every column and every row of both tables visible at once, with no scrolling and no clipped headers. I also want the dialog to open at a size that fits them, so the user sees the whole configuration straight away.

Right now ConfigDialog fills profits_ and segments_ and drops them into the middle and right layouts without any sizing. Qt's default section widths and the layout's stretch decide the result. Nothing relates the widget size to the content, so a grid of a few rows ends up with a scroll bar or spare space, and header text can be elided. The other pages are moving to shared column-fitting helpers in table_sizing.h. Their code calls FitColumns and FitColumnsToHeader, so I will use those same helpers here rather than set hand-tuned widths the way the old combs page did.

For profits_ I fit columns to content between 40 and 200, take the summed column width as the minimum width, and turn off vertical scrolling. For segments_ I fit columns to the header text, because the cells are short, turn off both scroll bars and fix the size entirely. For the height, a local FullHeight helper adds the horizontal header's size hint, the vertical header's length (the total height of all rows) and twice the frame width. That gives a height that shows the header and every row. Fixing that height and then adding a stretch under each table in its column keeps the spare vertical space below the table, so the rows don't spread out. Finally adjustSize() lets the dialog shrink or grow to these fixed sizes.

Edge cases to keep in mind: the row and column counts are fixed, so a fixed height is safe. The profits table can still widen, since only its minimum width is set. I need to check that WidthForAllColumns with false leaves out the vertical header or scroll bar the way I expect. A test should open the dialog and check that neither table shows scroll bars, that no header text is elided, and that each table's height equals header plus rows.